Cards with codes 678 and 679 have external trigger hardware. Today a single-channel triggered capture on them uses the software level search like every other card, so the hardware trigger is never armed or used. These cards should wait for their hardware, and the card-type table test should confirm which codes are marked as having it.

The card-type table already carries per-code rules such as twoChannel, valuesMult, boxTrigger and scratch. The SourcesAndDriverRules test sweeps every code and checks each field against a Rule with a default and a set of exceptions. I am adding a hardwareTrigger field to CardType, true only for 678 and 679. The trigger routine will branch on it for an extended, single-channel call, so the flag needs to be pinned as well. Putting it in the table instead of hard-coding the two codes in the trigger code keeps all the per-code knowledge in one place. The existing sweep then proves that no other code gets the flag by mistake.

The test gets one more Rule<bool> with a false default and {678, 679} as true, and one more EXPECT_EQ in the loop, tagged with the code like the rest. The new analogOutput field is set by the code as passed, not by the type. It probably needs its own check somewhere, but I am leaving it out of this test.